The reaction cards in the character dashboard grid expose a select action to screen readers. It is not yet pinned down that each card is announced as an item of the grid and named after its reaction's title. Without that, a screen reader may list a card with no useful name.

Right now the dashboard test checks, of a ReactionCard such as "caring", only that it has an accessible interface and an action interface whose single action is "Select " followed by the reaction's title. A screen reader lists an item by its role and name before it offers any action. A card that reports some generic role, or no name at all, would still pass that test. The same work is going on across the UI: picker names and values, and the names of the minute stepper buttons. The cards should meet the same standard.

I am adding two checks next to the action check. The role must be QAccessible::ListItem, and the Name text must equal caring->reaction().title. Tying the name to the reaction data, not a literal string, keeps the check valid if titles change. The card's accessible implementation probably needs a look, to make sure it reports the ListItem role and takes its name from the title.